When Quillon is killed, the tor it started keeps its ports until tor's own process check notices, which happens only every 15 s. The Studio's control connection should take ownership of tor after authenticating, so tor exits as soon as that connection closes. The production control-port adapter's test needs to reflect this.

Today tor is started with __OwningControllerProcess set to Quillon's process, so it only ends on its own after its periodic check. The Studio's control connection authenticates with SAFECOOKIE and then sends its own commands. The fix is for an owning connection to send TAKEOWNERSHIP and then RESETCONF __OwningControllerProcess right after AUTHENTICATE, so tor ties its lifetime to that socket. A refusal or a late answer must still leave a working connection. The client is made owning or shared through an ownership choice passed to connect. The Studio's production adapter should use the owning mode, because the Studio started that tor.

In this test the scripted control port replies to commands in order. The adapter now sends two more commands before anything else, so the port needs two more "250 OK" replies queued ahead of the GETINFO answer. Otherwise the country lookup would read the wrong reply. The test should pin down that the commands after the authentication handshake (from the fourth onward) begin with exactly TAKEOWNERSHIP and RESETCONF __OwningControllerProcess. The comment should also say the adapter attaches as tor's owner.